The test helper headers and test sources do not share one layout. In this test support header, functions and constructors open their brace on the same line as the signature. The runProgram signature is wrapped across two lines, though it would fit on one line within the project's line length. Other test files mix `T &x` with `T& x`, and their comment alignment and argument wrapping also differ. The maintainer wants every test source formatted by the project's formatter rules so that diffs stay small and reviews stop catching whitespace. Behaviour must not change.

This header holds readFile, writeFile, shellQuote, ScratchDir, runProgram and runSfhost. Each one opens its body with the brace on the signature line. The project style, as the generator test helpers already show, puts the opening brace of a function on its own line. runProgram also splits its parameters over two lines, and the joined signature fits within the column limit that other reformatted calls use. So the task is pure layout.

I could hand-edit the braces, but that drifts again. The better way is to run the formatter configuration over all the test sources at once. That also fixes the pointer and reference spacing in the generator helpers, the comment alignment in RunResult, and the collapse of the one-line fixture function. It also rewraps long runSfhost argument lists in the rig and MAT tests. Inline one-liners that already sit on a single line, such as path() and operator/, probably stay as they are, because the formatter allows short functions on one line. Larger bodies like the ScratchDir constructor get the brace on its own line. Class definitions keep the brace on the same line, which matches ScratchDir and RunResult as they stand.

No token may change, only whitespace. I must take care that shellQuote's quoting string and the long EXPECT_EQ message concatenations keep identical text after rewrapping. No new test is needed. The check is that the full suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.